The three newest camera families (the 19F0, 1AF0 and 1CF0 families) are handled as if their lens panels had only the baseline features. They have the newer AF search, fast AF, the extended zoom position readout and the slow zoom speeds. Today whether the extended position is read depends on a guess from the model code, and the "AF Fast mode= " setting in ORVA.ini never reaches the zoom/focus panel. These models should get their full lens features, and the ini setting should take effect.

In the capability table, family19F0, family1AF0 and family1CF0 build their records with no panelWord2. So these families keep whatever default the struct gives that field, which is probably the reset value. The lens panels therefore never learn that these bodies support the newer features. Elsewhere, whether the extended zoom position is read is decided by newerModelReadsExtendedPosition, which only checks modelCode > 0xFF. fixedTableZoomStep maps a position onto the fixed kSliderSteps table, and "AF Fast mode= " is explicitly not passed to panels.

I want the capability record to be the one place that says what a model can do. So I give these three families a panelWord2 that sets bits 8, 9, 13 and 14 (new AF search, fast AF, extended zoom position, slow zoom speeds) on top of the reset value. I name the combined value kNewestLensPanels so the three families cannot drift apart, and I add a comment naming the bits. I prefer this to widening the model-code check, which would keep a guess that ignores the capability words. With the bits in place, the model-code heuristic and the fixed slider table can go. Anything that still calls them needs a look so it reads the panel word instead. makePanel gains a PanelOptions carrying afFastMode and passes it to makeZoomFocusPanel. The option defaults to off, so existing callers are unaffected.

Tests should check that each of the three families reports panelWord2 equal to 0x63FF. Families I do not touch, such as kQb184, should keep their old panel word. For the zoom/focus panel, a test should show afFastMode reaching it when the option is set and having no effect when left at its default.